The advertising strip should be drawn by the device's own HTML viewer control, placed as a child window of the application window. It stays hidden until advertising is enabled. On a device that lacks the viewer library, the app must behave exactly as it does with advertising off: no strip, no error, and the scene stack untouched. Script tree dumps should also report the application's child controls and the window's screen origin, so scripts can see the strip and tap it by coordinates.

I want the strip to be a real child control of the device's HTML viewer, not something inside our drawn scene tree. That means its existence depends on the viewer library being present under the device's Windows directory. The test fixture's default device probably doesn't provide that library. So I construct the fixture's StoreDevice with the "wm65-vga" profile and the extra flag, which probably installs the system files. With the viewer present, the test checks three things: the app creates the ad window, it starts invisible, and its owner is the application window. That pins down the parent/owner relation I rely on for layout.

The important edge case is a device without htmlview.dll. In that case creation has to fail quietly and leave the ad window null. Every advertising entry point must then be a no-op: EnableAdvertising, ShowAdvertising(true), and ReloadAdvertising. The test gets there by tearing down the app and uninstalling the window system, deleting the DLL from device.Root(), and re-running SetUp and Start. It then calls the three entry points under UILock and runs until idle. After that it asserts that advertising is not visible, the stack size is still 1, and a top scene still exists.

The script runner's tree dump currently covers only the drawn tree. I'll make it also list the child windows in window coordinates, giving each one's class, rect, visibility and text, and add the main window's origin. Then scripts can inspect the viewer and tap it.